Several source files each keep their own copy of the same lists and messages: the page-type selection boxes, the rule for which page types are list pages, and the failure status texts. The copies can drift apart, and some already differ in order. Each of these should be defined once and shared, with the on-screen behaviour left as it is.

In this file, setInputsLocked locks or unlocks the analyse and browse buttons, the two edit boxes, and every page-type selection box. The boxes come from a local constexpr array, pageTypeBoxes, in the anonymous namespace. Other code probably needs the same set of boxes, for example the radio-button handling. If each place keeps its own array, adding a page type means finding and updating every copy. The same problem shows in the crawler and analysis files, which each have an isListType with the types in a different order and repeat the same status strings.

I'll drop the local array and call a shared pageTypeBoxes() accessor. I prefer a function to an exported array because a function can hand back a range without each translation unit needing its own definition. That accessor, and its header, still have to be written and included here. It must return exactly these seven controls: 图集分类, 精选其他, 搜索地址, 精选美女, 单个地址, 机构地址, 自动选择. A test should check that locking disables all seven and unlocking re-enables all seven.